When a file ends partway through a record, the read-failure message says something like "the file ends inside a record (layout <1H2B: 3 of its bytes present)". The raw struct-format string tells a user nothing. The message should name the kind of record that was cut short in plain words, such as "polyline record" or "node record", so users can tell which part of the file is damaged.

Right now failure_text formats a ShortRead by printing s->layout() straight into the message. That value is one of the layout format strings in the layout namespace, such as kDate = "<1H2B". I want a lookup from each layout constant to a short phrase. I'll declare it next to the layout namespace in the header, with a comment, so both the reader side and the message side can use it. For an unknown layout it returns the input string, so a message never ends up empty. I'll compare by pointer against the named constants rather than by string content, because ShortRead should carry one of those constants. Several layouts honestly share a phrase: all the point sub-layouts become "point record", and the scalar types become "attribute value".

There is one catch. kArcNumber and kInt32 hold the same text, and the compiler may merge them into a single address. If they each had an entry, the first match would always win, so one of them could never be reached. I'll give them one combined entry, "arc number or 4-byte attribute value". A static_assert will check that the two strings really are equal, so the entry stays correct if either one changes. A test should check that ShortRead messages show the wording for a few layouts, and that an unlisted string comes back unchanged.